The queue tests and queue code reach into the download window's widget header just to work out a song's file address on the site. That ties the download queue to the download window. Song and page addresses should come from one catalogue-level place that the queue, history marks, player and tests all share.

Today songFileAddress lives with the download window widget, in downloads/download_window_widget.h. The queue's addSongs, the history marks and several tests include that header for this helper. The player builds its song page URL by hand from catalogueHost and a "/up/" or "/p/" folder. failureReason in the queue goes further: it takes taskEndMessage, converts it from local text and cuts it at the full-width colon. I am moving the address functions into catalogue/site_addresses.h under catalogue::, next to a page-address pair that the player's songPageAddress can call. I would rather not keep the widget include and re-export, because the dependency is the thing I want gone. I also move the failure text to an engine-side outcomeReason. An empty result falls back to the bare "下载失败".

Every test that builds an address has to switch to catalogue::songFileAddress. One test used tb::downloads:: explicitly. A test should check that a queued song's URL matches the bytes nginx serves, and that the busy-database test still queues its four songs.